The receivables window (Incassi) takes a printer provider of its own, besides the shared application services, so printing access is wired separately for each window. The wanted outcome is that the window reaches its printers through the shared services like its other dependencies. Its test fixture should build it the same way.

Today the test fixture builds app::Services from the data store, message boxes, clock and navigator. It then hands the FakePrinters to receivables::Incassi as a second constructor argument, next to the services. Printing reaches the window by a separate path, apart from every other collaborator. Once Services carries the printers too, Incassi can be built from services alone. The Gestione menu also gets the printers through the same bundle, which probably matters when it opens windows that print.

In the fixture this comes down to declaration order. Members are initialised in the order they are declared, so printouts and printers have to come before services, or services would bind a printer object that does not exist yet. So I move services and menu below printers and build the window with only services. The Services constructor and the Incassi constructor change elsewhere, and any other call sites still need a look. The test should pin down that printing from the window still lands in the temporary printouts folder through the "Ufficio" printer.